Driver texts such as the renderer string or the extension list can contain tabs, line feeds, carriage returns, other control bytes, and characters like &, < and quotes. When a report is saved and read back, these texts should come out exactly as they went in.

The database writer is moving off hand-built strings with appendEscaped onto a shared writer. It keeps control bytes unchanged (Controls::Keep) and turns markup characters into entities that decodeEntities reverses. The report file should probably follow the same rule so both files agree, but I still need to check how the report writer and tsReadReportXML treat these characters today. Replacing control bytes with numeric references would also round-trip. However, the report's own reader is the consumer, and keeping bytes raw matches the database path.

The test should cover three cases. A tab is one. A line feed and a CR LF pair are another, since a reader that normalises line ends would lose the \r. A bell byte mixed with &, <b> and quotes is the third. It puts each text into both renderer and extensions, saves with tsSaveReportXML, and reads back with tsReadReportXML. It then compares strings exactly and releases the loaded caps (setting filled first) so each iteration starts clean.